Several test and benchmark sources each carry their own copy of the same GDI+ plumbing: one-time GDI+ startup, looking up an image encoder by MIME type, and encoding a bitmap to bytes. This file, which generates JPEG landscapes and PNG swatches for benchmarks, has private copies of the startup and encoder lookup that match copies elsewhere almost line for line. The duplicated copies can drift apart, and any fix has to be made in several places. I want this file to use the shared test-support helpers for these jobs, with the images it produces staying the same.

Today this file keeps two helpers in an anonymous namespace. `Encoder` walks the list returned by `GetImageEncodersSize` and `GetImageEncoders`, compares each codec's `MimeType` against the request, and copies out the CLSID on a match. `StartGdiplus` calls `GdiplusStartup` once, using a function-local static, and never shuts GDI+ down. `MakeLandscape` and `MakeSwatch` call `StartGdiplus` before building a bitmap and call `Encoder` with "image/jpeg" or "image/png" before `bitmap.Save`. The same pair of helpers also lives in the test support source under the names `EnsureGdiplus` and `EncoderClsid`, and another test builds streams by hand and keeps its own startup token. There is no functional bug. The cost is that one idea is written out several times.

Other sources are moving these helpers into a shared support header, "support/pictures.h", in the `testing_support` namespace. The cleanest fix here is to include that header, drop the anonymous namespace, and pull in `EncoderClsid` and `EnsureGdiplus` with using-declarations so the call sites change by name only. I could use the shared `EncodePicture` instead, but it produces bytes in memory. This code saves straight to a file path, and round-tripping through a string would only add work. So I keep `bitmap.Save(path, &clsid, nullptr)` and borrow only the CLSID lookup. I still need to check that the shared `EncoderClsid` is visible from the header and not tucked into an anonymous namespace, as the old test-support copy was. It must also keep the signature of a MIME string plus an out CLSID returning bool.

Behaviour should not change. `MakeLandscape` still returns early when the file already exists, and then no GDI+ call happens at all. Startup stays idempotent, so calling it from both functions is harmless. If the shared `EnsureGdiplus` is also a process-wide static, GDI+ is started once, even if a benchmark and test code share a process. That is better than the old setup, where each translation unit made its own startup call. The `<vector>` include may no longer be needed here once `Encoder` is gone. I will leave it unless nothing else in the file uses it.

The build has to link the support library into the benchmark target, and that still needs a look. For verification, the benchmarks should still produce a JPEG and a PNG that GDI+ can load, at the requested sizes. A missing encoder still makes the functions return false rather than crash.